A sweep that varies no field cannot be drawn: the chart code handles one varied field (a line of mean records) or two (a heat map), but not zero. With --plot on such a sweep, the chart should show the populations of the sweep's first game. It should be the same game the workers played, so it must start from the same starting state.

Today playRecordingPopulations plays one game on the global world from whatever state it is in, records every day with addDay, and fills in the series' record and stopped flag. sweepChart only branches on one or two varied fields. For a sweep with no varied field, I want to replay the first game and draw its population series. To be faithful, the game has to start exactly as the worker's first game did: random state at startState, world zeroed, dayCount reset. That reset lives privately in the sweep runner, so I'm moving startAfresh into the game loop and declaring it in its header. sweepChart then takes startState as a new parameter, and callers need updating.

Keeping playRecordingPopulations would hide the state reset from the caller. Instead I'm splitting out endSeries, which completes a series from a GameResult, and building the series in a local helper. That helper uses combinationTexts(plan, 1) and the plan's dayLimit and screenDraws. Whether 1 is the right index for the first combination in a zero-field plan still needs a look. The plot checks should still reject more than two fields and sharded sweeps. A test should pin that a zero-field sweep's chart equals the chart from playing that combination after startAfresh(startState).